When a task is added or changed with `tavrixctl task add` or `tavrixctl task set`, nothing tells the user that the registration connects in a different SQL dialect or character set than the database uses. Only the database test command reports this today. A task written against such a registration can run differently from what the user expects. Writing or changing a task should print the same warnings, each with the `db edit` command that fixes it, and should stay silent once the registration matches the database.

Today `databaseTraits` and `traitWarnings` are file-local helpers in the database commands' source. `databaseTraits` reads `MON$SQL_DIALECT` and the trimmed default charset, and `traitWarnings` compares them with the registration, skipping the charset check for NONE and OCTETS. `testRegistration` is probably their only caller. The task commands cannot reach them. Copying the logic would let the two sets of messages drift apart, so I'll move the struct and both declarations into this registration header. The bodies move to a shared source; exactly which one still needs checking.

In the task commands, a small helper reopens the registration store, fetches the traits over the already open `db`, and writes each warning to `context.err` with a "warning: " prefix. `addTask` calls it after the insert message and `setTask` after the changed-or-unchanged message. Warnings must not change the exit status. The test should add a task against a UTF8 dialect-3 database from a dialect-1 registration, expect both warnings, then edit the registration to match and expect empty stderr from `task set`.